Checking whether an object is already in a pick list scans every hit. The selection asks this for each object of a pick before adding it, so large picks get slow. Membership checks should be fast, and still correct after appends, object deaths and reused addresses. The list should also be emptiable in place.

Today `contains` runs `std::any_of` over `hits_` and dereferences each tracker to compare it with the object. Every call is linear. A pick asks once per object before appending it, so the whole pick grows quadratically. I want an index from `Object*` to hit position. It should be built lazily: `contains` indexes only the hits appended since the last call, tracked by `positioned_`. That way `append` stays a plain `push_back` and queries after appends stay cheap. Dead hits dereference to null and are skipped.

A stale map entry is the risky case. An object can die and a new one can take its address. So I confirm a lookup by checking that the tracker at the stored index still yields exactly that object. If the new object is appended later, indexing its position overwrites the old entry. `positions_` and `positioned_` need to be mutable members in the header, and `clear()` must reset all three members. Any other code that mutates `hits_` probably needs the same reset and still needs a look. The test should cover appends after a query, deletion with address reuse, and clear followed by reuse.